The parameterised tests for the mask, colour-key, word-splitting, integer-reading and skin-file code show their parameters badly. In the test listing, and wherever googletest reports a parameter, each case appears as an opaque byte dump of its struct. That makes it hard to tell which case is which or to match a listing entry to its source line. Each case should show up under its readable name, or its input text where it has no name. These test files should also be brought in line with the project's current formatting style, so the formatter leaves them alone afterwards.

The mask tests run through `MaskSizes` with a `MaskCase` parameter, and the colour-key tests run through `ColourKey` with a `KeyCase`. Both instantiations already pass a lambda that turns `info.param.name` into the test name, so the test names read well. But googletest has a second place where it shows the parameter value itself: the `GetParam() = ...` note in the test listing and in failure reports. These structs have no printer, so googletest falls back to dumping their raw bytes, which means nothing to a reader. The same holds for `SplitCase`, `IntCase` and `FileCase` in the other test files.

The fix is a printer for each case struct. I could add an `operator<<`, but that is a general stream operator living in test code, and it could be picked up by other code for no good reason. `PrintTo(const T&, std::ostream*)` is googletest's own hook for exactly this purpose, and it touches nothing else. I'll define it next to each struct, inside the same anonymous namespace, so argument-dependent lookup finds it. Each printer writes the case's `name` in double quotes, the way a string prints. `SplitCase` and `IntCase` have no name field, so their printers use `text`, which is the natural label for those cases. The quotes also keep an empty input visible as `""` rather than as nothing. Each file needs `<ostream>` included, because the printer takes a `std::ostream*` and streams into it.

There are edge cases. If a `name` were ever null, streaming it would misbehave. All the `MaskCase` and `KeyCase` values are constructed with string literals, so that can't happen here. The text-based printers will output embedded control characters and high bytes, such as the tab, `\v` and `\xa0` cases, as they are. That is less tidy than googletest's escaping, but it is still far better than a byte dump, and the test names do not depend on it. `FileCase` inputs can contain NUL bytes, but its printer uses `name`, not the bytes, so that is fine.

Alongside this I'm running the formatter over these files, because their layout no longer matches the project style. Trailing comments take a single space before `//`, including the closing `} // namespace`. Single-line `for` bodies move onto their own line. Long ternaries break before `?`. The `INSTANTIATE_TEST_SUITE_P` calls re-wrap, and the `public:` label gets indented. The source files beside them, such as the header with `PixelView` and the string-reading code, get the same treatment. This is layout only, with no change in behaviour, and I'll keep it together with the printer work since both are cleanup of the same files.

I'll be careful that reflowing the `IntCase{"\xa0" "5", 0}` literal keeps the two adjacent strings separate. Merging them into `"\xa05"` would change the hex escape. The formatter splits them across lines, which keeps them distinct. I'll also check that none of the reflowed `testing::Values` lists drops or reorders a case.

To verify, I'll list the tests and confirm each parameterised entry now shows a quoted name or text instead of bytes. Then I'll run the full suite to confirm nothing changed in outcome. No new assertion is needed: the printers only affect how parameters are reported, and the existing cases still cover the behaviour.